Loading or inspecting a data file opens whatever path it is given. If that path is a FIFO with no writer, the tool hangs. A directory or a device is not rejected up front either. Only regular files should be accepted, and anything else should fail right away with a clear error.

Saving has its own problem. It creates a temporary file named after the target plus a suffix, and that name can exceed the filesystem's name limit when the target's name is already near it. The temporary name should fit wherever the target's name fits.

Today OpenFile is just fopen with a mode. When the path is a FIFO, fopen blocks until a writer appears. A directory or a device also gets past the open, so the type is never checked up front. Both LoadDataFile and ReadDataFileHeader only ever read in "rb", so I will replace the general wrapper with one that opens regular files for reading. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, reporting EISDIR for folders and EINVAL otherwise. After that I clear O_NONBLOCK so later reads behave normally, and fdopen with "rb". Checking the type on the open descriptor avoids any gap between a stat on the path and the open that follows it. On every failure path I close the descriptor and keep the first errno, so callers still see a meaningful reason. The Windows side needs the same contract: open with CreateFileW, require FILE_TYPE_DISK, then wrap the handle in a FILE.

CreateTempBeside currently builds its pattern as target + ".XXXXXX", which can overflow NAME_MAX. I will keep the target's directory, cutting at the last '/', and put a short, hidden, fixed-prefix pattern there for mkstemp. A bare target name with no slash gets the pattern on its own, relative to the current directory. Tests should pin down several things: a FIFO is refused without hanging, a folder is refused, normal loads still work, and a save whose target name is near the length limit still succeeds.